Today the guided tour has no way to point at anything across the open tarnel. Once a step has a target, the whole panel should dim except for the target, with a bubble explaining the step. The overlay should fade in and out as steps gain or lose a target, and stay the panel's size when it resizes. Tests also need a way to reach the spotlight.

At present ExpandedView holds the top bar, the tab area and the tour card slot in a column, and it follows ui_.tour only to choose which screen to build. Nothing is drawn over the whole view, so a step whose target sits in the tab area or top bar has nothing to show it. I will keep one overlay widget, made by a factory hook in ScreenFactories, as a direct child of the view rather than of the column. That way it covers everything and is not laid out with the rest. It is wanted only when there is a step, spotlightTarget says the step has a target, and the factory is set.

The guard that compares wanted with overlay_ being non-null keeps changes between steps that both have targets from rebuilding the overlay. A step without a target fades the overlay out through Presence and deletes it once it is removed. I clear overlay_ first so that a new overlay can fade in while the old one is still leaving. Because the overlay is not in a layout, I need a resizeEvent override that keeps its geometry at rect(). I will also raise it above its siblings. Tests should check that tourOverlay() is null with no target, present and full-size with one, that it survives a resize at full size, and that it is the same widget across two steps that both have targets.